The sample reader does more work than it needs to for each record. It first notes every field as a pair of buffer offsets with a quoted flag, then walks that whole list a second time to turn it into the field views, even though most fields in a typical file carry no quotes at all. Only quoted fields need any rewriting. I would like each record handled in one scan, with only quoted fields touched afterwards. Fields, the rest of the line, line numbers and the partial-buffer behaviour must all stay exactly as they are.

Today ScanRecord fills mSpans with a Span per field: begin and end offsets into mBuffer and a flag saying whether the text came from between quotes. It never changes a byte, so a record cut off by the end of the buffer can be scanned again after Refill. Once a record scans through to Done, Next calls MakeFields. That function clears mFields and walks every span. It makes a plain view for an unquoted span. For a quoted span it copies the text down in place, collapsing each doubled quote, and then makes a view of the shorter text.

The cost is a second container kept in step with mFields, and a second pass over every field just to build views the scan could have built directly. I would rather have ScanRecord push the string_views into mFields itself. For a quoted field I would also record its index in a small vector, mQuoted. The Span struct and mSpans then go away, and MakeFields becomes Unquote. Unquote only visits the indices in mQuoted, and for each one it rewrites the bytes and shrinks the view in place. I considered keeping offsets and converting them at the end. But views are what callers get, and the scan already holds the buffer pointer, so there is no reason to convert twice.

The risk with views is that they point into mBuffer, which Refill may grow or move. When ScanRecord returns NeedMore, mFields may hold views into the old storage. That is only acceptable because every scan clears mFields and mQuoted before it starts, and nothing reads the fields until a scan returns Done. I still need to check in Next that no path reads them in between. Unquote needs a writable pointer, so I will compute it as mBuffer.data() plus the field's offset rather than casting away const. Unquote must also run exactly once per record. Running it twice would collapse a quote that an earlier run had already un-doubled.

Several edge cases need care. An empty quoted field gives close equal to p plus one, so the view is zero length and the loop does nothing. A doubled quote skips its second character exactly as before. A quoted field that lies past mLimit is not split, so it is neither pushed nor indexed, and mRest keeps its raw text with the quotes. mAnyQuote still only turns true for a split field. The header declarations change with this file: Span and mSpans go, and mQuoted and Unquote come in. The test renames and the new warning wording in other files are unrelated to this logic.

The tests should check several things. Quoted fields with doubled quotes should come out unquoted, and an empty quoted field should give an empty string. A record mixing quoted and unquoted fields should keep the unquoted ones unchanged. A quoted field that runs across a refill boundary should come out identical to the same input read in one piece. And with a field limit set, a quoted part of the rest should stay untouched. Line numbers across quoted line breaks should also stay exactly as they are today.